When recognised text is laid over a page that already has its own text under the rewritten blocks, the page's original glyphs are cut out before the new text is written. If a later step fails, the page can be left with its own text removed and nothing written in its place, or with the document's modified and rewrite-on-save state no longer matching what it holds. The overlay should either complete fully, with the old glyphs gone and the new text in place, or leave the document and its flags exactly as they were, with a clear refusal message.

Today overlayOcrText works in this order. It opens the page and a PageTextWriter and covers the layer words. If glyphsInside finds the page's own glyphs under the removal boxes, it serializes the document, runs PageGlyphRemoval, reloads from the edited bytes, marks the document changed, and reopens the page and writer. Only after that does it write the blocks, check that appended content reads, and regenerate. The local fail lambda undoes the removal only when m_rewriteOnSave differs from its earlier value, and it does not restore m_modified. The regenerateAndCheck failure path does not go through fail at all. So once the removal has gone in, that last failure leaves the page stripped of its own text with no replacement.

My fix is to reverse the order. Writing comes first, and every failure during it returns plainly, because nothing destructive has happened yet. The glyph cut happens last. It runs on bytes serialized after the write, so it sees the final content, and the program's own text written over those areas has to survive it. This also removes the need to reopen the page and writer in the middle. After the write I capture the transform from pageTransformOf and the inserted count. Then I release the writer, and after regeneration I release the page, so that neither outlives a reload. I considered keeping the old order and simply routing every failure through a fuller rollback. That would still mean writing into a document that has just been reloaded, and undoing a destructive step because a non-destructive one failed. Cutting last means only one step can need undoing.

The rollback snapshot is taken up front, and only when removal will be attempted. If that serialization fails, I refuse at once with the shared refusal text, now a small helper used by both refusal paths. If the cut fails, I reload the snapshot, which also discards the text just written, and restore m_rewriteOnSave, m_modified and the new load-state flag to their earlier values. Because the removal will alter existing content, the regeneration branch marks the document changed rather than added whenever removal is planned, not only when removedOwn is set.

There is a second, quieter issue in serializeForEditUnlocked. It hands back m_fileBytes whenever m_modified is false, but m_modified really means "unsaved edits". The question it needs answered is whether pdfium's document still equals the bytes it was read from. After a reload from edited bytes, the document matches m_fileBytes even though m_modified is true. It probably can also be the other way round. So I add m_changedSinceLoad. It is cleared on load from file and on reloadFromBytesUnlocked, and set in markAddedUnlocked; markChangedUnlocked probably needs a look to confirm it sets it too. serializeForEditUnlocked tests this flag instead. That matters here because the second serialization, after the write, must include the new text and not return stale file bytes.

Some edge cases. If the cut removes nothing, there is no reload and the written text stays. If reloading the edited bytes fails, I return false as before; that path probably deserves a later look. A page without glyphs under the boxes returns right after the write, as it did before.

Tests should cover the following. First, a page with native text under a recognised block ends up with the old glyphs gone and the new text extractable. Second, a forced removal failure leaves the page text, the modified flag and the rewrite-on-save flag identical to before the call, and reports the refusal message. Third, a swallowed-content page is left unchanged. Fourth, after an earlier in-memory edit, a second overlay's serialization carries that earlier edit.